When a trun box ends inside its data offset or first-sample flags, the parser drops the run entirely. Its declared samples then vanish without a trace instead of being counted as left out. Truncated runs should still be recorded with their declared count but contribute no samples, so the merge report accurately reflects how many samples were lost.

Right now parse_trun simply returns before pushing the run whenever the remaining bytes are fewer than kFieldBytes at the data offset or at the first-sample flags. The run therefore never reaches truns, and the merger has nothing from which to report samples_left_out. Rejected boxes, meaning empty, version 2, or shorter than the fixed header, are genuinely malformed and should keep adding nothing. A run whose optional fields are cut, though, has a valid version, flags and sample_count, and its count is meaningful. So I keep it and mark it with a cut_short flag. I keep reading through the reader as before, but has_data_offset and has_first_sample_flags stay false when cut, I skip the first-sample check once already cut, and I never call read_samples for a cut run.

The flag has to reach samples_held(), which must return 0 for a cut run regardless of per-sample fields. Otherwise the implicit path would treat sample_count as held. The merger's merge_run then needs an early path that adds sample_count to samples_left_out and returns start unchanged. The header comment and field need updating. The test should pin that both cut rows yield exactly one trun with cut_short set, sample_count 3 and samples_held 0, while the rejected rows still yield none.